Walkers on the play field are hard to tell apart. Red, metal and fat leaves differ only by a slight tint or size, and several walker kinds end up with the same head picture. So a player can't read at a glance which walker is which, or which ones shots will glance off. Buried leaves look like a dim leaf sitting on the ground rather than something poking out of a mound. Each kind should have its own head and each colour variant should be obvious: red glows red, metal looks like steel and glints, fat is bigger. Buried leaves should sit under a visible mound.

Today `DrawLeafFigure` picks a head from a flat table of sprite ids indexed by `figure & 15`. Red and metal bodies only mask and shift the colour, fat bodies scale to 1350, and only kinds 0, 2 and 12 step through frames. The test `WalkerColoursTellApart` only checks that plain, red and metal bodies produce different colour words on the head, plus a sparkle on metal and a larger scale on fat. A colour difference that passes this check can still be nearly invisible on screen, so the test never caught the real problem.

The kind collision is easier to see if I group heads the way the art groups them, in fours. The table gives kind 1 the id 2196, kind 4 the id 2198 and kind 6 the id 2199. With the low two bits cleared, all three are the same head. So three of the first seven kinds look alike. I'm replacing the table with one entry per kind: a base sprite, a frame count and a scale. The four-frame kinds walk through their frames, and each kind gets its own hue. A metal body swaps the face for the steel held-form picture, `kHeldForm + 2 * 16`, whatever the kind, because that is what tells the player shots glance off. A red body gets an additive glow of the same sprite in a strong red. Fat multiplies the per-kind scale by 27/20 instead of forcing a fixed value. Deriving these variants from one per-kind table keeps the kind and body axes independent, which scattering more special cases through the old table would not.

The test has to change how it finds the head. Selecting by the `kLeafBody` sprite range no longer works, because the metal face and kind 5's head (2323) fall outside that range. Instead I select the non-additive record at the head's depth, 160 + 32 for the walker the fixture makes. The legs sit one depth below, so they don't match. The glow is then the additive record carrying the same sprite as the head. I detect red by reading the top byte as fully on and the next byte as low. That assumes the colour word packs red highest, which `WithAlpha` and the old `0xff7070ffu` mask suggest. Plain leaves must have neither glow nor glint, metal must show the steel sprite and glint, and fat must be larger. A second loop over kinds 0 through 6 collects `head.sprite() & ~3` and requires them all to be distinct. That pins the collision directly instead of trusting colour words.

The sample-of-each-type test expects kind 8 variant 0 to show `kLeafBody + 1`. With kind 0's head moving to 2200, the expected word becomes `kLeafBody + 9`. That is probably 2200 plus the same walking step the old 2192 + 1 reflected, if `kLeafBody` is 2192. I'll confirm the constant rather than assume it.

For buried leaves, `DrawBuriedLeaf` currently draws only a shadow and the darkened leaf slightly below the pose point. I'm raising the leaf and lightening the darkening a little. Then I'm queueing a `kMound` sprite lower down, at one depth past the leaf and in the plain tint, so it covers the leaf's lower half. The test should check that exactly one mound is drawn, that its depth exceeds the leaf top's so it draws over it, and that its y is greater so it sits below. The existing shadow check stays as it is.

Some paint code elsewhere needs to follow. Held-form sprites should paint with a distinct hue per colour slot, because the steel face now depends on that. The white bit 6 path still has to force white, which the tail of the colour test keeps covering. I also want to look at the new play-field picture test output to judge whether the hues actually read as different, since the unit tests can only check structure.